The USB vendor and product IDs for the MX40D duplicator and eraser live only inside the simulator's HID backend header, in the sim namespace. Tests, benchmarks, the headless demo and UI tests all reach into the simulator for them, and some places hardcode 0x2001 and 0x2002. These IDs describe the real hardware, so they should come from one shared, non-simulator place that every caller uses.

Right now SimHidBackend.h declares kVendorId (0x2509), kProductDuplicator (0x2001) and kProductEraser (0x2002) in mx40d::sim. addMachine defaults its vendorId to that sim constant. Every other user either spells sim::kVendorId and friends or hardcodes the numbers. The headless demo does the latter for its two machines. The IDs are facts about the device, not about the simulator, so keeping them there ties non-sim code to sim headers and invites drift. I will move them to a hid-level header, hid/MachineIds.h, in a usb namespace. I will delete the sim copies outright rather than leave aliases, so that nothing keeps two names for one value. addMachine's default becomes usb::kVendorId.

The usage comment at the top of the header also has to point at the usb names. I will leave the productId default behaviour of 0 alone: the doc comment says it picks the duplicator or eraser ID. Every caller then gets the new include and the usb:: spelling: the SimHidBackend and fault tests, SimHost, SimRig, the seed recorder, both benchmarks, the main-window UI test and the headless main. The literals there become named constants. The existing tests already check enumerate's product IDs and that openPath fails on a foreign ID such as 0x2003. They should keep passing against the usb constants, which shows the values are unchanged.